Pages built on the parameter engine cannot word their own message boxes. When a walk gives up, the only option is one fixed text such as "MsgTranportTimeOut". Nothing can say which record failed, so there is no way to show "PWM3 <time-out>". An upload refused because a record was never read gets the engine's generic box. A page also cannot keep an operator-only walk out of a batch, or turn off a walk's start line. Pages need to compose these boxes from their own translation ids, with the record's number or the block's title filled in, so operators see which output or channel is at fault.

Today a walk's give-up message is only the translation ids in timeoutText and uploadTimeoutText. The engine shows them as they are. A refused upload calls refuseUnread() with no context about the block or record. So the matrix and SBUS travel blocks can only say "time out". They cannot say which output timed out. The texts the pages need name the output and record number: "PWM4 not downloaded, must sync data first". Per-walk strings cannot express that, because the number is known only while the walk runs.

I will describe a box with a small value type. It holds a title id, a text, an optional list of args and a critical flag. An empty text means "use the engine's own box", so the default stays the current behaviour. When args are present, the text is a pattern. Each %n takes a translation id, or one of two markers. recordArg() is the record's number counted from 1, and titleArg() is the block's title. The engine resolves the markers at the moment it shows the box. Plain ids keep the page's translation context. I prefer this to adding more per-case strings like timeoutText. The same shape then serves give-up, unread, refused and batch boxes, and info() and criticalBox() keep the page tables short.

On the walk I add timeoutBox, which wins over both timeout texts. I add unreadBox, which falls back to the block's unreadBox. I add batchBox, for a walk only the operator starts: asked for during a batch, it sends nothing and shows the box. I also add startLine, default true, so existing walks keep their start line. refuseUnread needs the block, the record and a box, and its callers must change to match. Tests should cover several things. A pattern with recordArg shows the number from 1, not the index. timeoutBox takes priority over timeoutText. An empty walk unreadBox falls through to the block's. A batch call to a walk with batchBox sends no request.